Play times should always show seconds with two digits: "0:09" for nine seconds, "0:10" for ten. Nothing pins this down today, so a single-digit or over-padded seconds field could slip in unnoticed. Folder totals must follow the same rule.

The PlayTimeTest cases check sums of songs and of marked ones, such as "0:30 (0:30)". None of them has a seconds value below ten, so the zero-padding of the seconds field is never tested. The risky spot is the step from 9 to 10. A formatter that pads by hand, or prints a plain number, can give "0:9" or "0:010" and still pass every current case. I still need to read the formatter to see how it builds the seconds field.

I plan to add two songs in one folder. Their lengths are given in the Song helper's unit, probably frames, and chosen to come out just over 9 and just over 10 seconds. The small fraction above each whole second checks that the fraction is cut off rather than shown. The test should expect "0:09" and "0:10" on the song nodes, and "0:19" on the folder, so a summed node is formatted by the same rule. I will use Volume() in the lookup path, because these songs sit outside "The Band" tree. Unless the formatter turns out to be wrong, nothing else should need to change.